The doc comments on makeInput and renderDirectly in this test file have their continuation lines over-indented, and their closing marker sits at the wrong depth. The same problem runs through the project's other headers and sources. The comments should follow one consistent block-comment layout, so they read cleanly and match the rest of the code.

Right now the two doc comments, on makeInput and on renderDirectly, indent their second line by eight spaces and their closing marker by four. That looks like a nested style left over from somewhere else. The same shape shows up in the helpers for reading host streams, in the VST2 bank reader, in the class-ID and text-field declarations, and in the state-layout helpers. I am fixing all of them together. The target layout indents continuation text by four spaces, so it lines up under the text after the opening marker, and puts the closing marker in column zero, level with the opening one.

The change to this file is whitespace only. The wording and the code of the two test helpers stay exactly as they are, so behaviour does not move and no new test is needed. What I need is the existing tests still compiling and passing. A few of the comments in other files also get their wording corrected while I am there, but nothing in this file does.